The message boxes and the input box size themselves to their text and controls, not to their window title. When a box has a short message under a longer title, the window manager cuts the title short, so users cannot read it. I want every message box and input box to open wide enough that its whole title shows in the title bar, beside the window manager's icon and buttons.

Today QtMessageBox::showMessage builds a QMessageBox, sets its buttons and escape button, and calls exec(). QtInputBox::inputBox sets up a QInputDialog's text and button labels, moves it near the owner and shows it. Neither dialog looks at its title when it sizes itself. A QMessageBox is only as wide as its text and buttons, so a short prompt under a long title gets a narrow window, and the window manager elides the title. The width needed is roughly the title drawn in the bold font the title bar probably uses, plus room for the manager's icon and buttons. The title-bar font isn't available from Qt, so I approximate it with the application font set to bold, measure with QFontMetrics::horizontalAdvance, and add a fixed margin of 160 pixels. I keep this in one helper in the anonymous namespace so both dialogs use it.

The two dialogs need different handling. QMessageBox resets its own size constraints when it lays itself out, so setMinimumWidth will probably not hold there. The usual workaround is to put a horizontal QSpacerItem of the wanted width into its QGridLayout. I add it in a new bottom row spanning every column, with the height set to zero so nothing grows vertically. I use qobject_cast so that a layout that is not a grid just gets skipped. For QInputDialog, setMinimumWidth is enough. A test should open a message box with a long title and a short text on a real window system, and check that the window is at least as wide as the measured title.